The keyboard strip recomputes the geometry of all 88 keys on every paint, even when the strip's rectangle has not changed. Repaints happen often while keys light up, so this work should be done only when the strip's bounds change, with no visible difference in how the strip draws.

Right now `KeyboardStripCache::draw` calls `layoutKeys (keys)` on every paint and holds the result in a local. The other layers already use `cachedRect`: the unlit layer is rebuilt only when the pixel grid or area no longer matches or `rect != cachedRect`. I want the key layout to follow the same rule, rebuilding only when no layout exists yet or the rectangle differs. Both checks have to run before `cachedRect` is updated, which I need to confirm in the rest of `draw`. The early-return path simply never builds a layout, and that is fine.

`KeyLayout` lives in the anonymous namespace of the source file, so the header cannot hold it as a plain member. I forward-declare a nested `Layout` that wraps it and keep it in a `std::unique_ptr`. That needs `<memory>` in the header, plus a constructor and destructor declared there and defaulted in the source file, where `Layout` is complete. The alternative is moving `KeyLayout` into the header, which would expose internals.

A test should draw twice at the same rect and get identical pixels, then draw again after a resize and get keys laid out for the new bounds.